The fuzz target exercises the reply readers (result text, size text, record parsing) but not the reading of a SOAP fault's text. That text comes from the same untrusted server replies. The fuzzer should cover fault reading too, so that crashes or bad bounds on malformed replies get caught.

Today the fuzz entry point feeds the raw bytes to `CutBetween`, `ExtractResultText` and `ResultTextView`, and it aborts when these disagree. It then checks that the line reader and the fused reader give the same records. Fault extraction, `xyx::SoapFaultString`, is probably declared in the search operation header. Nothing here calls it, so malformed or truncated fault envelopes go untested even though they arrive through the same channel.

I'll include that header and call `SoapFaultString` on the input right after the result-text checks. It seems to return an optional string. Without a reference reading to compare against, the only cheap invariant I can state is that any fault text it returns is no longer than the input. I abort if the size exceeds `input.size()`. That check, together with sanitizers catching out-of-range reads, is what the test pins down. An empty optional is fine. A stricter equality oracle would need another implementation, and I don't have one.